Error messages built from caught exceptions are inconsistent. Most places decode the exception text as UTF-8, but the crash report uses the local 8-bit encoding and one file-loading path uses yet another conversion. Database errors are handled on their own in one spot. Umlauts and other non-ASCII characters can come out garbled. All user-facing exception text should render the same way everywhere.

In the report code, TRpReport::EndDoc, SaveFile and PrintPages each catch std::exception and turn e.what() into a QString with QString::fromUtf8. The same pattern appears in the page band printing, in startAndWait and in GetExceptionMessage. main uses fromLocal8Bit and AuftragOeffnen uses fromStdString. StammdatenOeffnen has a separate EDatabaseError branch that reads e.Message(). Because every call site picks its own conversion, the same exception can read differently depending on where it surfaces. Some exceptions probably carry a richer message than what() exposes. I want a single platform::exceptionText(const std::exception&) helper, plus a current-exception variant for GetExceptionMessage, so the decoding decision lives in one place.

Here I only swap the three conversions and add the include. The surrounding strings, the CrLf/FileName composition and the fallback paths stay as they are. Dropping the EDatabaseError branch only works if the helper reproduces what e.Message() gave, so that needs a check, as does whether EDatabaseError derives from std::exception. A test should pin down that a non-ASCII what() comes through intact. It should also cover a database error still showing its message, and an empty current exception yielding an empty string.